The step 7 screen names its action handlers after picture controls (Image16Click, Image47Click and so on), so a reader needs the trailing comments to learn what each one does. Give them names that say what they do, such as play, delete one, transfer and run, without changing behaviour.

Right now TStep7Screen declares Image16Click, Image47Click, Image17Click, Image18Click, Image19Click, Image15Click, Image20Click, Image43Click and Image39Click. Each carries a comment like "// play" or "// delete one", and that comment is the only clue to its meaning. These names come from the picture object names. The step 5 screen is getting the same treatment, so step 7 should follow it. The picture object names themselves, such as "Image16" and "Image39", stay as they are in the button tables, because other code may look them up by name. Only the member functions get renamed. Keeping the comments and renaming would still leave the meaning out of the name.

The new names are Play, DeleteOne, DeleteAll, Transfer, Run, Read, Save, ChangeColours and BackToNotes. Every reference has to move with them: the TPictureRow tables in CreateControls and CreatePalettePage, the BindKey calls for Return, Enter, F6 and F7, and the definitions such as DeleteOne and DeleteAll. Anything else in the project that calls these members still needs a check. A build is the main test, and a quick run should confirm the buttons and keys still call the same actions.